The fuzz harnesses hand their readers a path, and to get one they write every input to a file under /tmp named after the harness and the process id. Each run therefore costs a disk write and truncate on top of what the reader itself costs, which slows fuzzing and wears the disk. A file can also be left behind if the process does not end normally. I want the path-taking harnesses to give their readers the input as a real openable path without touching the disk, so that fuzz throughput reflects the reader alone.

Today the input class builds a path from "/tmp/pelorin-fuzz-", the harness name and getpid(). Write opens that path with an ofstream in truncating binary mode on every run and dumps the bytes. The destructor removes the file, but it only runs at a normal exit, and the ofstream write is never checked. The readers need a path that opens the file afresh, with its own offset, as a regular file, so a pipe or a shared descriptor will not do.

memfd_create fits that need. It gives an anonymous in-memory file, and its /proc/self/fd/N name, when reopened, yields a new description that starts at offset zero and behaves as a regular file. I create it with MFD_CLOEXEC in the constructor, FUZZ_CHECK that the fd is valid, and build the path once. On each Write I ftruncate to zero, then pwrite the bytes in a loop until every byte is written, because pwrite may write only part. Giving pwrite explicit offsets means the memfd's own position never matters. Every syscall result in the constructor and Write goes through FUZZ_CHECK, so a failure stops the run loudly rather than leaving the reader with stale bytes. Empty input simply ends with a zero-length file. The destructor closes the fd, and nothing is ever left on disk. I rename the class to InputInMemory and switch the server-log, satnogs-csv and satnogs-json harnesses over, including the json-array rest file. The fstream include goes and sys/mman.h comes in.

A test should pin down three things: reopening the path after successive Writes shows exactly the latest bytes, a shorter input leaves no tail from an earlier one, and empty input reads back as empty.